The main window's resize and splitter-drag arithmetic lives inside TVantorelForm's window handlers, so it can only be checked by running the window. That covers the half-width split, the header label and demo Reverse button positions, and the minimum list widths. It should be testable without a window, so odd widths, high DPI and narrow windows can be pinned by unit tests.

Today FormResize reads the outer window rect and sets licPanelWidth_ to half the outer width, which floors on odd widths so the demo list gets the extra pixel. It puts selectAllDemoX_ at that width plus the scaled kSplitterWidth, and headerLabelX_ half a scaled kHeaderLabelWidth to the left of it. DragSplitterTo clamps x between the scaled kSplitterMinSize and the client width minus splitter and min size. The outer bound is never allowed below the min size, so in a tiny window the licensed list still keeps its minimum. None of this math needs an HWND. The layout module already has a pure LayOut with tests, so I'll move both calculations there as free functions taking widths and dpi. The form keeps only the Win32 calls and the assignments.

Tests should pin a few things. Odd and even outer widths should give the same licensed width. The label should sit centred on the demo edge at 96 and 144 DPI. Drags to negative, tiny and far-right x should clamp to the bounds. A client too narrow for both lists should still leave the licensed list its minimum.